When console output is logged to a file and a write to that log fails (for example, the card or disk will not take more data), the text is silently lost. It should instead still appear in the window, and logging should be turned off, the same as when the log cannot be opened.

Today ConsoleTab::print, when logToFile_ is set and windowOnly is false, opens the log if needed and then calls log_.write(text) and returns without checking anything. Only a failed open turns logging off: it clears setLogToFile and unchecks IDC_SAVE_TO_FILE, and then the text falls through to the window. A write that fails is ignored, so the text goes nowhere, and every later print is lost the same way.

I want write to report failure and take the tab as the owner for its message, as open already does. Then a failed write can go down the same path as a failed open, with one combined condition and no second copy of the fallback. The Terminal side gets the same treatment, so write's signature changes there too, and any other callers of write probably need a look. A test should fill the log's medium and check three things: the failing text appears in the window, the checkbox is cleared, and later prints skip the file.